The C++ sources are not formatted consistently. Namespace and class opening braces sit on the same line as the keyword. Trailing comments use two spaces before `//`. Short switch cases and lambdas are packed onto single lines, while other code is laid out differently. The whole C++ tree, including the Value header, its implementation, the object packer and the tests, should follow one uniform brace-and-layout style. That keeps reviews free of whitespace noise and means a formatter run leaves files unchanged.

Today the Value header opens `namespace tavik {` and `class Value {` on the keyword's line. It closes with `}  // namespace tavik` using two spaces. The inline comments on `as_float` and `size` also use two spaces. The templated integral constructor of Value has its empty body `{}` on the same line. Elsewhere, switch statements such as `kindName`, `repr`, `truthy`, `operator==`, `packValue` and `Unpacker::_read` cram `case X:` and its statement onto one line, and lambdas in the request/reply tests are written inline with several statements. The cause is that no single style is being applied. The intended layout puts namespace and class braces on their own line and uses a single space before trailing comments. Each case label gets its statement on the following lines, and multi-statement lambdas are expanded. Function braces already sit on their own lines, so the fix is to apply that convention everywhere rather than pick the inline form the headers use.

This must be purely a layout change. No token, identifier, comment text or behaviour may move, including the Value kinds, accessors and the strict comparison semantics. I'd rather let a formatter configuration drive it than hand-edit, probably alongside a style config file, which I still need to check. Every C++ file in the tree has to be reformatted together so no mixed style remains. No new test is needed. The existing tests, such as the wire-vector and request/reply cases, should still build and pass unchanged, which confirms nothing but whitespace moved.